The main window carries the whole sensor exchange itself: the poll tick, the reply check, the address write and the request/reply transcripts. That mixes protocol logic with widgets. It should live in a widget-free part of its own, so it can be reasoned about and tested apart from the window.

Today the window exposes sendHex() and receiveHex() directly, and the tests read the transcripts through those. I am moving the exchange into a SensorExchange object. It owns Timer2_Timer, Timer1_Timer, writeAddress, receive, lineLost and halt. It holds SendHex and ReceiveHex, and it reports the judged cycle by signal. The window hands it the address texts and a sleep, and shows what it reports. The transcript getters therefore move onto the exchange. Rather than keep forwarding methods on the window, I expose the exchange through an exchange() accessor and let callers reach through it. That avoids a duplicate surface that would drift from the real one.

This window test is one of several that read the transcripts. In startStateOfEveryControl, the check that both transcripts start empty now goes through f.w().exchange(). The test needs the sensor_exchange.h include for the complete type. The acquisition, end-to-end and fault tests need the same edit. The assertions themselves stay as they are: both transcripts are empty at start, the receive cap still holds, and accumulation is still in arrival order. This confirms that behaviour is unchanged by the move.